Whether a string counts as an email address is decided in several places, each a little differently. The resolver that reads senders and recipients borrows a check from the MIME composer. It has its own static helper for mailboxes, a separate test for names that are really addresses, and the mbox "From " line adds its own printable-ASCII loop. Reading code should not depend on composing code, and readers and writers should agree on what an address is. I want one shared definition of an address and its parts, used by every caller, with the same accept and reject results as today.

Today the address resolver includes the MIME composer header only to call `LooksLikeSmtpAddress`. It uses that check on the SMTP property, the email address property, one-off entry identifiers, reply-to entries, the read-receipt address and contact emails. `NameAsAddress` uses a different test, `IsAddrSpec`. The resolver also has a static `AddressResolver::HasSmtpAddress(const MailAddress&)`, which wraps the same composer check. The meeting calendar, the meeting attendee reader and the appointment mapper call it. `MboxFromLine` then repeats the check on a trimmed string and walks the characters to reject anything outside printable ASCII. So "is this an address" lives in at least three forms across read, compose and output code.

The fix is to give the model one parsed address type, `AddrSpec`, and let the mailbox type, now `Mailbox` instead of `MailAddress`, answer `addrSpec()` for itself. The resolver then calls `AddrSpec::Parse` wherever it called `LooksLikeSmtpAddress`, and it drops the composer include. `NameAsAddress` asks `AddrSpec::IsPlainDotAtom`, because a display name should stand alone only when it is plainly an address and nothing more. `HasSmtpAddress` goes away, since `mailbox().addrSpec()` says the same thing on the mailbox itself. I could move `LooksLikeSmtpAddress` into a shared header and keep it returning a bool. But the composer and `MboxFromLine` also need the normalised text and a printable-ASCII answer. A parsed value that carries these serves all of them without each caller trimming and scanning again.

Edge cases need care. The parse tolerates surrounding whitespace: it yields the trimmed address, but that text does not count as a plain dot-atom. The resolver still stores the address string it read, not the parsed text. Most of those strings are trimmed before the check anyway, but one-off and reply-to addresses are not, and I should keep that in mind. `CarriesSmtpAddress` still needs the SMTP type as well as a valid address. `Recipient` still skips directory addresses before it trusts the email address property. In `ContactEmails` the kept string stays in the result either way, and only its source depends on the parse. For mbox, a sender that is missing or not printable ASCII still falls back to `MAILER-DAEMON`.

Other files change as well. `AddAddress` in the composer takes the spec from `mailbox.addrSpec()` and writes `spec->text()`. `MboxFromLine` takes an optional `AddrSpec` instead of a raw string, so its callers need updating. `MeetingCalendar`, `MeetingAttendees` and `CalendarMapper` switch to `addrSpec()`. Content headers move under `model/`, and every use of `MailAddress` becomes `Mailbox`, tests included. Any other caller of `LooksLikeSmtpAddress` or `HasSmtpAddress` probably needs a search too.

The old assertions on `LooksLikeSmtpAddress` sit inside the content-type test. They belong in a dedicated table test for the new type. For each input it should give the parsed text or no address, the local part, the domain, whether it is a plain dot-atom, and whether it is printable ASCII. It must keep the old rejections: a directory path like "/O=ORG/CN=X", a bare "a@", and "a b@c" with a space. It should also cover the padded case, which parses to its trimmed form but is not plain.

I would also check that composed messages still carry a mailbox when the address parses and only a name when it does not. The sender-rule test through GMime already does this, and it should pass unchanged apart from the renamed type.